The storage plug-in limits too little today. A download may be written to any path outside the data folder, including the program's assets and the documents folder's saved state. An upload may read files under /proc, /sys or /dev, the program's own files, FIFOs and folders. Two storages over one data folder, standing for two processes, work from their own stale view of the objects, so one can take over an object the other stored. Downloads should go only into the program's temporary, cache and documents folders. Uploads should take only ordinary files that belong to neither the program nor the system. Each storage should see the other's objects.

As it stands, the storage service keeps downloads out of the data folder and checks whether a file is linked into it (isLinkedInto). Beyond that, a download target is probably accepted anywhere. The existing test DownloadsAreNeverWrittenIntoTheDataFolder writes into a throwaway folder and expects that to succeed. That folder is of no use to the program. Uploads probably open whatever path they are given, so /proc/self/environ, a device, the program's .env from the assets folder or its own executable can become a stored object. The index of objects also seems to be read once and kept, so a second StorageService over the same folder decides ownership from an old copy.

For downloads I want an allow-list, not a deny-list. The folders a download may land in are the temporary, cache and documents folders the path provider gives out. I'll make them something the service is told through setDownloadFolders, with DownloadFolders holding them, and the plug-in will provide programDownloadFolders for real use. That keeps the service free of the path provider and lets tests swap the list. The fixture will give the throwaway folder the role of the temporary folder, so the existing download tests keep passing. One case needs care: a file that already exists in the documents folder, like saved state, must not be overwritten by a download, and it gets invalid-argument. A fresh name in temporary or documents succeeds.

For uploads, a check on the path's prefix alone is not enough, because a link or bind mount can lead to /proc under another name. I'll open the file first. Then an isSystemFile check looks at both the name it was opened by and the file system under the descriptor (fstatfs), comparing against the proc, sysfs, debugfs, securityfs, cgroup and devpts magic numbers. If fstatfs fails, the file counts as a system file. System files, FIFOs and folders are the wrong kind of thing to upload, so they get invalid-argument, and the message names the place, for example /proc. The program's own files get unauthorized: its assets, the executable from QCoreApplication::applicationFilePath, and a link into the data folder's documents state. Files that merely sit in other folders are still fine.

For the two-storages case, each write has to reread the index under a lock. I'll add a storage.lock file in the data directory, using the shared file_lock helper, and reload the objects inside it before deciding ownership. Then Bob writing through a storage that had not seen Ana's object is refused as unauthorized. Downloads through either storage resolve to the same address and contents. Rereading on every read was the other option, but ownership only matters on writes, and the lock makes the reread and the write atomic.

The accounts side is moving the same way, with its own locking and a separate signing-key file. Those tests need no change from me here, apart from the shared include of signing_key.h in the storage service.

The tests should pin all of this down. One storage is built over its own data folder, with LUMIVAR_ASSETS_DIR pointing at a temporary assets folder during its construction and then restored. It uses programDownloadFolders. Each refused download target and each refused upload is paired with its code, and after the downloads the .env and the kept state file are checked to still hold their contents. Uploads of paths a given system lacks are skipped. A separate test covers two StorageService instances over the same data folder, where the second has read the index before Ana's upload.